Several line detectors still act outside the proposal-and-arbitration scheme that the other rounds of `LineAnalyser` use. These are the unbulleted list item, the four script detectors, the stack trace, the run of changes one a line, and the legend, name-list and copyright-line keepers. They write their decisions straight onto the lines or hand back verdicts that are applied at once. Their precedence therefore rests on call order alone, and the arbiter check cannot ask them. I want every one of them to take part in ordered, checked arbitration like the rest, without changing how documents are laid out.

Today `Classify` calls `ItemInSequence` and applies its optional `RunVerdict` with `ApplyRunVerdict`. It then runs the text-kind and code rounds and calls `CommentOverCommand`, `CommandLines`, `CommentedCommands` and `CommandsOneALine` as members that write flags and decisions themselves. `StackTrace` returns a bool that ends the analysis early, and `ChangesOneALine`'s verdict is applied near the end. `RollOut` applies the verdicts of the legend, name and copyright keepers in a row. Each of these decides directly, so the detector table in `Ask` doesn't know about them. The arbiter check that replays detectors under `KELVANE_CHECK_ARBITER` never sees them either.

Wrapping each call differently would keep the split. I would rather give each group a `Round` of its own: `Items`, `Scripts`, `StackTraces`, `Changes` and `KeptLines`. I list their detectors in the table in the order the calls ran, and turn each detector into a const proposer. The script detectors already share a set of preconditions: not an analysis pass, code samples enabled, a line above, no user region, and a blank line or none below. I pull those into `EndsPieceOverBlank` so `Classify` can skip both the script and trace rounds on the many lines that stand over text.

Inside the Scripts round, the first detector that takes a line decides it and the others leave it. That matches the old sequential behaviour, provided the proposers still check `Untyped` and the sample-code flag the way `CommentOverCommand` does. `MarkScriptLines` now has to propose the blank line between code parts and each line of the piece, rather than calling `Decide`. To let it do that, `JoinBlankLinesToCode` is split so that a `BlankLinesAbove` span can be proposed too. The early exit after a trace needs to know whether the round typed the line. So `Arbitrate` should return whether the type was decided, read before `Settle` consumes the slots.

`RollOut` should only arbitrate the kept lines when the line is still untyped, because every rule of that round keeps plain text alone. The Changes round gets an explicit analysis-pass and contents-pass guard; whether `ChangesOneALine` already checked this itself still needs a look. Tests should cover several cases. A comment over commands between blank lines should still come out as code with its blank lines kept. A stack trace should still end the line's analysis. Legends, name lists and copyright lines under a title should keep their lines. Lines over text should see no script round at all. The arbiter check should pass with the new rounds in the table.